The helper that temporarily switches the TZ environment variable and restores it afterwards lives privately in this one test file. Other tests that need to pin the local time zone cannot reuse it, so they would end up copying it. Make it shareable across tests, with behaviour unchanged.

Right now this file defines ScopedTimeZone in its anonymous namespace. It remembers any existing TZ value in a std::optional<std::string>, sets TZ to the requested zone and calls tzset. Its destructor restores the old value, or calls unsetenv if TZ was not set before, and then calls tzset again. Copying is deleted. The class is correct, but because it sits in an anonymous namespace nothing else can use it. Other tests that exercise local-time conversions in common/system_time would have to duplicate it.

I am moving it into a common header, common/scoped_time_zone.h, and including that here so the existing call sites keep the same name and constructor. The restore-or-unset logic and the tzset calls must come across unchanged. I still need to check which namespace the header uses and whether this file has to qualify the name. The optional and string includes may no longer be needed here, but other code in the file probably still uses them, so I am leaving them. The existing tests should pass as they are, and that is the main check. A small test of the helper could confirm that TZ is restored, or left unset, after the scope ends.